Tests that drive the desktop's folder dialog cannot be trusted. The helper sets the path once, waits a fixed time, and forces an accept response through the toolkit. Nothing checks that the dialog actually turned to the folder before it was accepted. The script also runs outside the shared way other dialogs are now answered, so it records nothing and cannot be described step by step. The app-run helper needs its folder-dialog answer and its start-up dialog capture to follow the new step-based dialog driving. The folder must be confirmed as chosen before the dialog closes with OK.

Today AnswerFolderDialog takes the wxDirDialog pointer and queues a CallAfter on it. That callback waits up to 3000 ms for the dialog to be on screen and pumps for 200 ms. It optionally reads the starting folder, calls SetPath, and pumps for another 200 ms. Finally it looks up gtk_dialog_response with dlsym and sends kAccept (-3). The function itself returns wxID_NONE so the hook leaves the dialog alone.

The weak spot is the fixed 200 ms pump after SetPath. The desktop chooser changes folders asynchronously. If it has not caught up, the accept can hand back the old folder, and nothing notices. Sending a raw GTK response also bypasses whatever the shared driver knows about ending a dialog.

The guitest layer now offers DialogDriver and DialogPlan, built from steps: WaitShown, Do, Repeat, EndWith, ClickId and so on. Callers such as the batch-run answerer already switch their Answer to return a plan, and call apprun::AnswerFolderDialog(folderToAdd) without the dialog pointer. So the helper should return a DialogPlan built with DialogPlan::Show. The plan waits until the dialog is shown, then notes the starting folder into startedIn if the caller asked for it. It then repeats SetPath until the dialog really reports the folder, and ends with wxID_OK.

I could keep the CallAfter and add a WaitFor loop around SetPath. That would duplicate what Repeat gives me, which is a named step with a bound and a record. The plan also hands the ending to the driver.

To check that the folder took effect I need a second GTK getter. I will generalise the dlsym-and-g_free reading into FolderDialogText(dialog, getter). FolderDialogStart then becomes a thin wrapper over gtk_file_chooser_get_current_folder, and both take a wxDialog reference now.

For the done condition I accept either of two answers. gtk_file_chooser_get_filename may equal the folder, or the current folder may equal it. In select-folder mode the chooser may report the folder as the selected filename, or only as its current folder, and I probably don't want to depend on which. Both getters can return null, which becomes an empty wxString that never matches, so Repeat just keeps trying until its bound.

Whether EndWith(wxID_OK) makes wxWidgets read the chosen path back from the native chooser the way a real Select does needs a look in the driver. If it does not, the dialog's GetPath would come back empty. The comment saying the toolkit takes the folder only on accept goes away with the old approach.

Elsewhere in this file the rename is mechanical. The start-up capture uses DialogDriver in place of DialogAnswerer, reads Records() in place of m_shown, and startDialogs becomes a vector of DialogRecord. Other test files follow the same rename, and the save tests drop their own ModalScript timer in favour of DialogStep.

A test should pin down that adding a folder through the batch flow ends up adding that folder's images. That shows the plan accepted only after the chooser showed the folder. It should also check that startedIn receives the dialog's initial folder, the place remembered from the last choice, and not the target folder.